Reading field metadata through the C API costs more than it should. orvex_record_view_field_metadata and orvex_field_entries_metadata are called once for every value a host visits, yet each call wraps a plain struct copy in the full error-guarding machinery. Hosts that walk large records pay that overhead on every field. I want the successful lookup to be as cheap as a bounds check and a copy. An out-of-range index must still report the same index-out-of-bounds error and return -1, and errors must stay contained.

Right now both metadata entry points check their pointers and then call guard with ORVEX_FN and a lambda around copy_metadata. copy_metadata compares index against len, reports FfiError::index_out_of_bounds on failure, and otherwise assigns metadata[index] to *out. The only thing inside that can throw is the error path, because building the error message may allocate. The success path is just a comparison and a trivially copyable assignment, so the guard's setup is paid on every call while it only protects the rare failure.

I'm narrowing the guard to the part that needs it. copy_metadata becomes noexcept and takes the function name. The out-of-range case goes to a separate function marked [[gnu::cold]], and I mark that branch [[unlikely]]. That cold function is the one that calls guard with the name, reports the error, and returns -1. The hot path then has no guard at all, and the compiler can keep the error code out of the caller's main line. I could have left the guard in the callers and only added noexcept, but the guard would still run on every call. Inlining the error report directly would break noexcept whenever the message allocation throws, which is why that path stays guarded.

Both callers now pass ORVEX_FN straight through, so errors keep the same function attribution as before. The null checks stay where they are. Tests should pin three things for each entry point: in-range indices copy the correct metadata and return 0, index equal to len returns -1 with the index-out-of-bounds error naming the right function, and a null out still fails.